The spoken colour names, compliments and reminder can only be in English. To use another language today, a carer has to overwrite the English recordings in the program folder. The program now carries recordings in several languages. Carers need to pick the narration language on the Auditory / Print Settings screen. The choice should be remembered between sessions, and a language the program brings no recordings for should be kept rather than lost.

The Auditory screen holds three radio groups (sound, feedback, print) and the Main Menu button. StoreSettings writes those groups into the settings record. Nothing on the screen names a language, and the help text still tells carers to overwrite the English WAV files. Language is not part of the settings record. It belongs in brushwell.ini's new [voice] group through VoiceOptionsRecord. So StoreSettings has to push the chosen code to the sound players and save the ini only when the code differs, so an untouched screen never rewrites the file. I'll use a combo box whose item data is the code, filled from media::VoiceLanguages().

A ShowVoiceLanguage method, called when Banner applies settings to the controls, selects the stored code. If that code isn't in the list, it is added as its own item, so a carer's own voices/<code>/ folder survives a round trip. The combo goes after Main Menu in the tab order, so existing keyboard paths stay the same. A test should load Language=fr, check the shown value, pick de, leave the screen, and confirm that the ini holds de and still holds the [switch] keys.